The contact test suites each carry their own copy of the helpers that open the contact editor modally and read back stored columns. The copies have drifted: one reads rows ordered by id, another reads them in whatever order the database returns, and they take different argument types. Some tests also sit with the wrong window; the grid's international-number check, for example, lives with the editor tests. I want one shared way to open the editor and read stored contacts, used by every suite. Each test should sit with the window it exercises, so the suites stay consistent and easy to find.

Today the ContactFieldsEditor fixture defines its own openEditor, which shows frmLead modally through showModal with bEditMode set first. It also has a static activate wrapper around ASSERT_TRUE(activated(&f)), and a stored helper that selects the given columns from contacts ordered by id and joins the rows. EditorTest in another file has its own openEditor, which is identical. Its stored differs: it takes a const char* and has no order by clause, so with more than one row the joined string depends on the database's natural order. These two copies are where the inconsistency comes from.

My plan is to put one openEditor and one stored into the shared PanelTest helpers, next to the existing tree-reading helpers. The stored there takes a QString and always orders by id. Ordering by id matches what the editor tests already assume when more than one contact exists, and it makes the result deterministic for the single-row callers as well. EditorTest then becomes an empty subclass of PanelTest. ContactFieldsEditor keeps only all(), since that list of every field plus the active flag is specific to its tests. Its callers pass string literals, which convert to QString, so they need no change. I could keep local overrides, but then a fixture that shadows the base helper would drift again, which is exactly the situation I am trying to remove.

The activate wrapper also has to go. It is a static helper that calls ASSERT_TRUE, so a failed activation only returns out of the helper, and the lambda goes on typing into an inactive window. Writing ASSERT_TRUE(activated(&f)) inline at each call site makes the failure leave the script itself, which is what the tests mean. The EditorTest test for new contacts gains the same activation check and now drives the fields with real key clicks and Ctrl+S rather than setText. It also runs on the server, with only the table-drop step kept to the local file, and its expected message count follows onServer().

TheGridShowsAnInternationalNumberWhole is a grid test placed in the editor suite. I am folding its assertions into GridTest's existing filter test. That test gives the Adams row the international work, home and cell numbers, then checks that columns 4, 6 and 7 both fit the twelve-character domestic sample and show the leading plus with the text and margins inside the column width. Adams sorts first, so row 0 is the right row to read. Using the grid's font metrics for both checks keeps them comparable.

A few tests leave these files as part of this regrouping. One is the second half of the birthday test, the two-line address and foreign-region round trip. The others are the grid's accent-ordering test and the duplicates test about another user's edit. I still need to check where each one's coverage should live so nothing is silently lost. The birthday test keeps its refusal message and the stored "Lee|TX|--02-29" expectation.

For verification, the editor suites should pass unchanged apart from the helper source, and stored results must be identical for the single-row cases. EditorTest's new-contact test should pin two refusals of the empty first name, one from the Save button and one from Ctrl+S, with the Kestrel caption. Locally it should also expect the ActionQuery error, so the count is three there and two on the server. The grid test should fail if any phone column elides a plus-prefixed number.